When a path replacement grows a rapified material file, an offset the file keeps past its end (such as the enum offset) is left alone. The grown file then puts real bytes where that offset points. Such a replacement should be refused and reported, and nothing written. A shrinking edit should still go through.

Today CPathReplacement adds up m_sizeChange for each non-field slot it rewrites. CPathDocument only moves offsets whose value is at most Size(), and leaves any larger value as it is. That is correct while the file keeps its size or shrinks. If the file grows past such a stale offset, the offset suddenly points into data. I'd rather refuse than guess what the offset should become. So after IndexChanges, and only when there is no refusal yet and m_sizeChange is positive, I check each OffsetFields entry. I refuse when size < offset <= size + m_sizeChange. An offset equal to the new size would point at the end, so it is refused too. The new reason, offsetWouldPointIn, carries the new size in length and the offset in limit.

The refusal needs a slot for MaterialRefusal's PlaceOf. Add will record the first slot whose stored size grows, as m_firstGrowingSlot. Reading the offset means moving the Uint32At helper into CPathDocument as OffsetAt, and MaterialRefusal needs a message for the new reason. The test should set enumOffset to the file size plus 5. A growing edit must then be refused with limit equal to that value, and the bytes must stay unchanged. A shrinking edit must still succeed.